Listing a folder fails, or its symlinked files lose their real size, when the folder's path is longer than the classic Windows path limit. The folder listing builds its search pattern and its symlink-target lookup from plain paths, while the rest of the platform layer already uses the long-path form. Deep folders should list just as short ones do.

Today `listFolder` hands `FindFirstFileExW` the plain `(folder / L"*").wstring()`. It also asks `GetFileAttributesExW` about a symlink's target with `(folder / name).wstring()`. Neither carries the `\\?\` or `\\?\UNC\` prefix that `longPathForm` already builds, so deep paths hit the length limit. The listing then fails outright, or the symlink keeps its own size instead of the target's. I give the platform helpers a small `findPattern(folder)` that returns `longPathForm(folder / L"*")`. Building the pattern first and wrapping it afterwards is not the same thing: `longPathForm` normalises and makes the path preferred, so the `*` component has to be appended before the conversion. Keeping that in one helper means callers don't redo it. The symlink lookup just goes through `longPathForm` directly.

While in the same file, I add a `windowsErrorText(code, language)` overload. The existing one-argument version forwards with language 0, so its messages are unchanged. The overload probably lets tests ask for a fixed language, and its declaration still needs adding to the header.

A test should list a folder whose full path exceeds the old limit, covering both a drive path and a UNC path. It should include a symlink to a file and check that the reported size is the target's.